The recorder builds only while the shared bus helpers (clock points, monotonic time, raw records, the trace writer) are visible as unqualified names. Those helpers now live in the ch367bus namespace. The recorder should refer to them there so it compiles and keeps recording and flushing traces exactly as before.

Recorder::start, check_flush and flush all read the time through the unqualified clock_point and store it in ClockPoint values. The header's try_lock_for calls monotonic_ns, record takes a RawRecord, and the members are a TraceWriter plus ClockPoint origin_ and last_flush_. With the shared helpers now in ch367bus, none of these names resolve any more. I prefer to qualify each use with ch367bus:: rather than add a using-directive. That keeps it clear which names come from the shared layer and avoids pulling the whole namespace into the recorder's scope. DriverFunctions stays as it is because it is not one of the moved names.

The logic does not change. The flush interval check against kFlushInterval_ns, the full-writer and exiting paths, and the try_lock_for timeout all behave the same. A build of the recorder is the main check. After that, an existing trace recording run should show flushes at the same points, and there should be no leftover unqualified references anywhere else in the recorder. That last part still needs a look.